The save tests need a test for a settings file that exists but cannot be read because of missing permission. That file must be reported as unreadable, never as missing, and it must never be written over. When the suite runs as root, permission bits do not apply, so this case cannot be tested at all today.

Separately, the helper that plays "another program holding the lock" gives the lock up by itself after a few seconds. On a slow machine that can happen before the test is done with it, which makes lock tests flaky.

Both helpers should behave the same on any machine and for any user.

In this support file, `Holder` forks a child that opens the file, takes `flock` with the requested operation, reports 'y' or 'n' up a pipe, then blocks reading the down pipe. Before that read it arms `alarm(4)`, so the child dies after four seconds even if the test still relies on the lock. That was a guard against a save that waits forever, but it is timing-dependent: a loaded machine can pass four seconds mid-test, the lock vanishes, and the test sees a state it never set up. I am dropping the alarm. The child then lets go only when the test releases it, when the object ends, or when the test's process ends. A save that would wait forever must then be bounded elsewhere, probably by the lock-wait deadline the tests set, and that still needs a look per test.

For the permission case, the tests chmod the file to no permissions and expect `LockedRead` and `ReadWholeFile` to report Unreadable with EACCES. `ReadParameterFile` should likewise report Unreadable, and no later change may write over the file. As root none of that happens. Skipping the test under root would leave the case untested on CI runners that use root. So I add `AsAnotherUser`. For a non-root user it simply calls the check. Under root it forks, and the child drops supplementary groups, then the gid, then the uid to `nobody`, falling back to 65534 if `getpwnam` finds no such user. The gid has to change before the uid, or it can no longer be changed. The check returns a bool carried back in the exit status, because gtest expectations inside the child would not reach the parent. A child that cannot drop privileges exits 2, and that counts as failure rather than a silent pass. I need `<pwd.h>` for `getpwnam` and `<grp.h>` for `setgroups`.

Running as `nobody` brings a second problem: a scratch folder is private to its maker, so `nobody` would get EACCES on the path itself. That would still "pass" for the wrong reason, and it would break cases that expect ENOENT or ENOTDIR. `OpenToOthers` adds read and exec for group and others to the folder and every directory under it. Files are left alone, because their bits are what the tests are probing.

The tests should pin down several things. Missing names, including a file used as a folder, are reported as Missing with ENOENT or ENOTDIR. EIO and the no-permission case are Unreadable, with the error kept and the output left empty. Afterwards the file's bytes must be unchanged.